Exporting a whole database to an SQL script reports progress only through the table progress event, as a table export. An application that watches the database as a whole (for compacting, copying, backing up and so on) hears nothing while the script is built and cannot stop it from there. The database export should also report to a database-level progress listener, as a backup of the database, with the same per-table shares. Aborting from either listener should end the script before the next table.

Today ExportDatabaseToSQL opens the database if needed, lists the tables, and before each table calls a small progress lambda. That lambda hands OnTableProgress the share of tables done, or 100 when the list is empty, tagged tbopExport. A false return ends the loop before the next table. There is no database-level event, so a client that only tracks database operations gets nothing, and the only way to abort is through the table event.

I want a TKestrinDatabaseOperation enum covering compact, repair, copy, settings change, backup and restore. Beside OnTableProgress goes an OnDatabaseProgress std::function with the same shape. The SQL script is a copy of the whole database, so this export reports as dbopBackup. Inside the lambda I compute the share once and call the database event, then the table event, with the same abort flag. If either sets it, the export stops. I considered a separate lambda or a second loop, but sharing one flag keeps both listeners on identical shares and lets either stop the script. The header comment has to describe both events.

The test should set both listeners and check several things. The database listener gets the database as sender and dbopBackup every time. It is called once per table plus the final 100, and its shares equal the table listener's shares. The last share is exactly 100.0. A second run should abort as soon as progress exceeds zero. The shortened script must then be a non-empty prefix of the full script and contain exactly one "CREATE TABLE". That proves the stop lands after the first table without cutting that table's script.